The modal response method disagrees with the full method by up to about 5e-10 of the peak, even though both are exact for the same piecewise-linear load and only rounding should separate them. The modal eigenvalues should be accurate enough that this agreement improves by roughly an order of magnitude. The accuracy test should then enforce the tighter agreement, so a regression cannot slip back in.

The test in ResponseAccuracyTest compares the modal and full results for every equation of every record at the same step. It takes the largest absolute differences in displacement and velocity and requires each to stay within 1e-9 of the matching peak. The comment blames the remaining gap of about 5e-10 on the fixed 20 doublings of the full method. I think that diagnosis is probably wrong. The gap is more likely to come from modal eigenvalues that are not accurate enough, so I plan to refine them in the modal solver rather than touch the full method's doubling count. Once the eigenvalues are refined, the difference should drop to about 2.4e-11 of the peak.

With the improvement in place, the test's tolerance is too loose to notice if it is lost. I will tighten both the displacement and the velocity bounds from 1e-9 to 1e-10 times the peak. That leaves some margin above the new error level while still failing if the older error of about 4.5e-10 comes back. I will also rewrite the comment to give both figures, so the reason for the threshold stays clear. The dt 0.01 against 0.0001 comparison keeps its own tolerance and does not change.